Cloning a whole world with CloneAll builds a hash map from every original entity to its copy just to redirect each physical object's collision list. For large entity counts, this costs an allocation per clone and a lot of memory churn. The clone should produce the same remapped collision lists, dropping pointers to objects not in the source, without that extra table.

Right now CloneAll clones each entity, records original→copy in an unordered_map, then walks every PhysObj's collisions, looks each pointer up, and builds a fresh remapped vector that replaces the list. The map exists only to turn an original pointer into the pointer to its copy. But source is kept in seq order and Clone preserves Seq(), so copies[i] corresponds to source[i]. I can binary search source by p->Seq() with std::lower_bound and use the iterator offset to index copies. That removes the map, its reserve, and the <unordered_map> include. I'd still check that every caller really passes a seq-sorted source, because the search depends on it.

Because a seq match alone could point at a different entity, I only accept a hit when it->get() == p. Anything else is dropped, which is what a map miss did before. Instead of building a second vector, I compact in place with a kept counter and then resize. Order is kept, and the write index never passes the read index. Tests should check that remapped lists point into copies, that order is unchanged, and that pointers to entities outside source are dropped.